The command-line ephemeris tool can only print the panel texts for a date; there is no way to get the two disc pictures the window draws without opening the window. Users want a `--png` option that, given the same date arguments as the panel mode, writes the Mercury and Venus boxes into a PNG file. It should run without a screen, for scripts and documentation. Combining it with table or search options should be refused with a clear usage error.

Today `Opzione` handles each option that takes a value with a chain of name checks. The final `else` silently treats any remaining name as `--formato`. That only works because `CON_VALORE` lists exactly five names. Adding a sixth name means the fallthrough has to become an explicit `--formato` branch, and the new last branch stores `--png`. It rejects an empty value, since a file name is required. `CON_VALORE` grows to six entries so `--png FILE` and `--png=FILE` both parse like the other options. `Opzioni` gains an optional string, and `Componi` copies it into `Richiesta::png`.

The picture only makes sense for the panel mode. So in `Componi` I refuse `--png` together with `--cerca`, `--righe`, `--passo` or `--formato`. I do this after the text-count check, so a wrong number of dates is still reported first. I could have silently ignored the option in other modes, but an explicit usage error is clearer. The drawing itself lives elsewhere, passed in as a callback, so this parser stays free of Qt.

Tests should pin down several cases: `--png` with an empty value fails, and `--png x.png` with the date texts yields a request whose `png` is set. Each forbidden combination should give the usage error. `--formato` must still parse as before now that it has its own explicit branch.